The search and combination panels can only be used interactively; there is no command-line way to run them. Users want `search` and `combination` commands that accept the same choices as the panel and print the grids as aligned text or JSON. When the base draw or issue range is not given, the commands should fall back to the same defaults the panel uses, so both give identical results.

Two panel defaults decide what runs when the user specifies nothing. The first tab takes its base from the newest stored draw in 上期 mode, or from the gap-th newest draw in 前期 mode. The issue range starts one issue after the first stored issue (or gap issues after it) and ends at the newest. The CLI needs exactly the same rules. Rather than copy that logic into the command code, I am moving it into an analysis header as `latestBaseIndex` and `defaultIssueRange`, so the panel and the commands share one definition. The verification-only wording in the "没有基准号码" refusal also becomes too narrow: with no `--verify`, a missing base can come from the default path, so I am shortening that message.

The tests need to pin down the index boundaries. With 10 draws, 上期 gives index 9; 前期 with gap 1 gives 9 and gap 3 gives 7. Three draws with gap 3 gives 0, and two draws gives nullopt. A gap of 0 in 前期 mode gives nullopt, and so does an empty history. For the range, 上期 ignores the gap. The first issue is plain issue arithmetic on the first stored issue, whether or not that issue is stored, so gap 3 lands on 2012154. An empty issue list yields nullopt.